The simulator tests spell out std::filesystem in full wherever they use it, so setup calls such as the symlink creation wrap awkwardly and read noisily. The other test files are being tidied the same way. These tests should read compactly, with no change in what they check.

In StateFileFollowsEachChange the victim path is declared as std::filesystem::path. Each symlink, for the empty and "_0" suffixes, is made with std::filesystem::create_symlink, and the long qualifier pushes the call over two awkwardly broken lines. This is only readability. The symlinks stay planted at state.txt.tmp plus getpid() plus the suffix, pointing at victim.txt, and the test's meaning does not change.

I'll use the short fs alias, so the declaration becomes fs::path and the call becomes fs::create_symlink. That lets the arguments sit on a call that reads as one unit. I still need to check that an fs alias for std::filesystem is visible in this file, probably declared near the top. If it isn't, I'll declare one, as the CLI test does locally inside its test. No new test is needed: the existing state-file assertions should pass unchanged, which shows the edit is behavior-neutral.